Loading an export copies the whole file into a new string whenever it is already valid UTF-8. That is the common case, and it doubles memory use for large exports for no benefit. UTF-8 input should be read in place. Only Latin-1 or UTF-16 input should need a converted copy.

Right now DecodeText always fills DecodedText::text, which is a std::string. On the UTF-8 path it strips an optional EF BB BF mark, checks IsValidUtf8, and then assigns the remaining bytes into that string, so the entire input gets copied. LoadRecognised then only calls SplitLines on it to get string_views. I'll split the struct into two members. utf8Bytes is a view over the caller's bytes, and converted holds the output of Utf16Decoder or Utf8FromLatin1. An accessor text() returns whichever applies based on encoding. I'm choosing this over making text a plain string_view everywhere, because the converted cases need an owner. Returning a view from the accessor keeps callers uniform.

The catch is lifetime. For UTF-8, the result now points into `bytes`, so I'll document that the input has to outlive it. Callers change from `.text` to `.text()`. LoadRecognised keeps `bytes` alive while the lines are in use, but any other callers still need a look. Tests should pin down several things. For UTF-8 input with and without a BOM, text() should view the bytes after the mark without copying them. Latin-1 and UTF-16 (both endiannesses) should still come back as correct UTF-8. Empty input should give empty text.